Today, saving or exporting a file (preview exports, receipts, daily reports, printouts) gives no sign that anything was written. A PDF export tries to open the file, and if the desktop has no PDF viewer the user hears nothing. Each written file should name its path in the status bar. A PDF that cannot be opened should bring up a box that names the file and says it was still written.

At the moment, TMyPreviewForm::ExportPdf writes the report and calls ui().openWithAssociatedProgram(aFileName), then ignores what that call returns. When the desktop has no viewer, the only trace is whatever ends up on the terminal. The other save paths, exportAs in the preview and the three branches of acSaveExecute, write the file and say nothing at all. I am putting two small helpers in the FileChoice namespace next to the file dialogs, because every caller already goes through there and they all need the same wording. One puts "Zapisano plik: " and the native-separator path in the status bar. The other opens the file and, when that fails, shows a warning box with OK that names the file and says it stayed written, then returns false.

Putting this in each call site would repeat the Polish strings in several places. The printouts branch should announce only when SaveToFile reports success. Tests should check that the last status text names each saved file. A second test should turn off the associated program and check four things: the box appears, the PDF exists, nothing was opened, and the status bar still names the file.